Every table-definition file keeps its own private copy of the `col`/`index` column-building helpers, and another file has a slightly different `text` helper. The copies should collapse into one shared set. The shared headers are also moving into a `data` subfolder. The table files need to keep building and shipping their seed rows after the move.

Right now this file includes "shared/database.h" and "shared/tables.h" and defines its own anonymous `col` and `index` helpers. Those helpers are identical to the ones in the member-care file. The members file has a third helper, `text`, and spells some columns out as brace initialisers. Keeping copies in sync is error-prone, so I'm dropping the local versions and relying on a shared `col` that defaults the kind to Text. That default is what lets `col("HY_NO")` and `col(table)` replace `text(...)`. The shared `index` probably needs to live in the tables header as well, and that is worth checking. The includes change to "shared/data/database.h" and a local "tables.h".

`Db::run` now seems to return a result object rather than a bool, since `DriveInfo::write` now returns a `Result` whose `error` field the tests compare. So `shipPointsRules` and `shipCounter` need `.ok()` to keep returning bool. The inserted values themselves do not change. A test should create fresh tables and confirm the seed rows for setJiFen and JSQ are present.